The tray icon asks the session bus whether a status notifier host is present as soon as the tray view is built, which can hold up the icon's first appearance. Moving that question to the first non-empty tool tip needs a test that runs against a private session bus. Today the code that starts a throwaway child program, reads its ready line and ends it with the test lives privately in the screen saver tests. Other tests should be able to get a private bus or a child process the same way, without copying that code.

The screen saver tests hold a ChildProcess struct, a QProcess that is killed and waited for on destruction, and startAndReadLine, which finds an executable, starts it, waits for it to start and then for a line, and returns that line trimmed or an empty string on any failure. LinuxScreenSaverBusTest uses these in SetUp to start dbus-daemon with --session, --nofork and --print-address=1, keeping the address. The X11 test uses the same pair for Xvfb with -displayfd. Since the tray view now asks the bus lazily, a tray test needs the same private-bus setup, so copying these helpers would be the wrong move.

I will move ChildProcess and startAndReadLine into a shared test support header under the solvane::testing namespace, and add a small PrivateSessionBus that owns the daemon and exposes its address. In the fixture the bus becomes a member, and I keep a const QString reference named address bound to bus.address, so the rest of the fixture and the tests stay unchanged. The SetUp check on an empty address and its GTEST_SKIP stay as they are. The X11 test keeps its direct use of the pair, now through the shared names.

One ordering point needs a look. The daemon used to start in SetUp after testing::application() and after DISPLAY was cleared. As a member it now starts during construction, before SetUp runs. xdg is declared before bus, so the temporary XDG environment still exists first. dbus-daemon probably does not depend on DISPLAY, but the tests should confirm the services still see no X answer. The shared helper must keep the old behaviour exactly: an empty address when the program is missing or never prints a line, so tests skip cleanly, and a kill plus wait on teardown so no daemon outlives its test.